Two commands in the main window do nothing today. Showing an app's details from the table, whether by double-clicking a row or through the menu command, opens nothing. Checking for updates gives no feedback. Users need a details view for the app they pick. They also need update checking that reports what it finds, or at least says where to look for releases when the check cannot run. Both should behave sensibly while a scan is running or another sheet is open.

In the delegate, showSelectedAppDetails and checkForUpdates are still empty stubs. The table's doubleClicked signal is wired to showSelectedAppDetails, which takes no index. So even once it works, a double-click would act on the selection rather than on the row that was clicked. I want a separate slot, showClickedAppDetails, that takes the QModelIndex. Both entry points should then go through one private helper, presentAppDetails(row). The menu command should use the current row when it is part of the selection, and otherwise the first selected row.

The helper does the guarding. It does nothing while busy, when another sheet is up, or when the row is outside m_visible. It maps the visible row through m_visible to the model row and opens an AppDetailsWindow as a window-modal dialog. I keep the dialog in a QPointer<QDialog> so it clears itself when the dialog is destroyed, and I expose it through an appDetailsWindow() accessor. Tests can then reach the open dialog without crawling the widget tree. The header only needs a forward declaration of QModelIndex and the QDialog include.

For updates, a m_checkingUpdates flag stops overlapping requests, and isCheckingUpdates() exposes it. Every path that only reports something goes through a public showUpdateMessage(title, detail, url) slot. That covers missing settings, a feed URL that is absent or not https, and results coming back from the network. Tests should check that a double-click opens details for the clicked row, not the selected one. They should also check that an invalid index or an open sheet does nothing, and that a second update check is ignored while one is running.